Today the flasher exits with 130 and records the attempt as "interrupted" for every stopping signal, a hang-up included. A shell or supervisor that sees the controlling terminal go away should get the conventional status for SIGHUP (129, i.e. 128 + 1). Ctrl-C and a termination request should keep exiting with 130. Every case should still be recorded as interrupted.

Right now `flashRun::interrupt()` takes no argument and always calls `end(Interrupted)`. `flashFleet::onInterrupt()` calls it for each running slot, and `flashFleet::exitStatus()` returns `flashRun::Interrupted` for an interrupted run. So the signal number is lost before anyone picks the status. I'll pass the signal number through both slots and map it in one static function, `interruptStatus`: SIGHUP gives a new `HungUp = 129`, anything else gives `Interrupted`. The mapping belongs in one place so the fleet and each run agree. The fleet stores the result and returns it from `exitStatus()`. Whatever connects the signal handler to these slots probably has to emit the number too, and that still needs a look. SIGHUP doesn't exist on every platform, so the function is guarded with `#ifdef` and falls back to `Interrupted`.

In `end()`, the result string compares against `Interrupted` alone. I'll replace that with `isInterruption()`, so a hang-up still records "interrupted" and not "failed". Any other place that tests a status against `Interrupted` needs the same check. The tests should send SIGINT, SIGTERM and SIGHUP mid-run and expect exit codes 130, 130 and 129. They should also check that every unit records "interrupted" and that no byte reaches a unit afterwards.